A page's blocked-request list already stops at a fixed number of entries, but each entry still keeps its full address. A page can choose addresses of megabytes, so memory can still grow without bound. The stored addresses should be shortened, keeping the start that names host and path.

Today blockiert_merken raises _blockiert_anzahl and appends the entry while _blockiert holds fewer than BLOCKIERT_HOECHSTENS. That caps how many entries there are but not how big each one is, because the URL goes in whole. So 500 entries of several megabytes each still add up. I want one more limit, a character cap on each address, and I'll keep it next to BLOCKIERT_HOECHSTENS in the header. I only truncate what the list keeps, after the append, and only when toString() is longer than the cap. The entry is taken as given and the count goes on as before. The shortened text is parsed back with QUrl in TolerantMode, since a cut can land mid-escape or mid-query. The beginning is the part worth keeping, because host and path come first. I also rewrite the condition as an early return so the full-list case stays cheap.

The existing viele_blockierte test should give each image a long query string, 5000 characters here. For every kept entry it should check that the stored text is no longer than the cap and still begins with the host and path prefix. It should also go on checking the entry and count limits.